The glyph-command test in the GUI renderer tests checks only a few fields of the vertices that glyph quads produce: the depth and one index per corner. I want to rewrite how glyph quads are written into the vertex batch for speed, so the test needs to pin every byte of each corner vertex and every index. It should also cover a command appended after vertices are already in the batch, so any lane swap or wrong index base fails at once.

Today AppendGlyphs writes each corner through PutVertex and the indices through PutQuadIndices, one quad at a time. The test only looks at v[4 + k].z and the index at 6 + k. That was enough while each field had its own named write. The rewrite I have in mind stores each quad as six rows of four floats built by shuffles, with depth and colour packed into one register and the indices built in packed 64- and 32-bit words. A swapped lane or a mix-up between t = 1 - v0 and b = 1 - v1 would still pass the present checks. So would x0 and x1 trading places, colour landing in the depth slot, or an index word off by one quad.

I will append a second command with two quads after the batch already holds 16 vertices and 18 indices, and expect 24 and 30. The base is then nonzero, and the quad I check at vertices 20 to 23 comes after an earlier one in the same run, so the index increment is exercised. Its values are asymmetric (-1, -2 to 5, 6, with u0 0.25, v0 0.125, u1 0.75, v1 1.0), so every swap gives a different result. v1 = 1.0 makes b exactly zero. I compare whole vertices with memcmp against the expected structs, which catches the colour bit pattern and a negative zero, and I check the six indices 20, 21, 22, 22, 21, 23. That needs <cstring>. The quads are a local array, and the aligned load on u0 probably relies on GUIGlyphQuad's own alignment, which still needs a look.